The main window still holds a good part of its logic in the widget code: whether a conversion may start, marking the row, asking for the amount, when the other currency's captions refresh, the re-run after a resize, and the start-up's language write and first conversion. The logic class only offers the separate pieces, so tests rebuild that order by hand and cannot check the flow: cancelling, a second conversion while one waits for its amount, or the program ending meanwhile. The whole flow should run and be testable without the window, with the window only showing the outcome.

Today frmMain keeps an m_converting flag. Its ConvertFrom returns early while a conversion runs or the context is ending, marks the row, and goes on if app.ResizeRefresh is set or askAmount succeeds. askAmount runs the dialog, hands the values to MainController::ConfirmInput and, for OtherCurrencyIndex, calls ApplyCurrencyCaptions. ConvertFrom then calls ConvertCurrent and showRows, and marks the current row unless the program is ending. RefreshConversion reaches the same path by setting ResizeRefresh around a call. The constructor calls languageClicked with the stored language, and that writes the key. The tests copy this by calling SetLanguage and ConvertCurrent themselves. So the rules of the flow live only in widget code.

I want the controller to own the flow and return a small record of what changed: whether the captions need refreshing, whether the rows do, and which row ends up marked, if any. The window's only job is to show it. Asking for the amount has to stay with the window because it runs a dialog. The controller can take it as a callback that returns the confirmed values or nothing. That lets a test pass a lambda in place of the dialog. It beats leaving ResizeRefresh as a hidden mode switch. A separate refreshConversion re-runs the conversion without asking, so the flag is no longer needed here. Whether anything else still reads app.ResizeRefresh needs a look. ConfirmInput and ConvertCurrent become private, and the reentrancy flag moves into the controller.

There are several edge cases. If the user cancels, nothing converts, but the mark still returns to the current row. If the program ends while the dialog is open, the values are dropped and no mark is reported. A resize refresh or second click while a conversion waits returns an empty result, so the pending one shows the rows itself. Captions imply the rows, so the window calls ApplyCurrencyCaptions in place of showRows. The window's question callback still marks the asked row before the dialog opens. For start-up, the constructor only shows the stored language, and the first show calls finishStartUp. That applies and keeps the language, then runs the stored conversion, so the settings file is created on first show rather than at construction.

The tests should switch to finishStartUp and refreshConversion. A flow test should pin down the change record in three cases: a cancelled question, a question that tries a nested ConvertFrom and is refused, and an ending during the question. It should also check that confirming slot 13 sets captions and still saves the marker.